Columns built by ColumnStream allocate every array on their own heap, so when many signals are loaded, each column pays separately for its run-starts bitmap. We want those bitmaps packed into one arena shared by the loader. The payload and kind arrays should keep using their own allocations, because many streams grow at once and the memory freed as each one finishes gets reused.

At present ColumnWriter::allocate_words decides only on whether arena_ is set. With an arena, both the run-starts array made in make_starts and the combined payload-and-kinds array made in finish come from it, and the arena is kept in the owner. Without one, each array gets its own block. ColumnStream builds its writer with no arena at all, so every streamed column owns separate blocks. Passing an arena straight through would also send the payloads into it. That fits poorly here: many streams grow their payload vectors at the same time, and the exact-size copy made in finish can reuse heap memory freed by streams that finished earlier. Copying into an arena never hands that memory back, so it only grows.

I plan to give the writer a choice between putting everything in the arena and putting only the run starts there. The default stays "everything", so existing callers behave as before. allocate_words takes an explicit from_arena flag. make_starts always passes true. finish passes the stored choice. ColumnStream takes an optional arena and asks for run starts only. The loader then holds one shared arena and hands it to each stream it creates. When no arena is given, the flag makes no difference. A test should check that a streamed column's starts live in the arena while its payload has its own owner. It should also check that the default writer still places both arrays in the arena.